When qrx exports a job, files still being written on file systems that cannot create unnamed files carry the library's generic hidden name, not qrx's own. They should be hidden under qrx's ".qrx-" prefix, so leftovers from a killed run are recognisably qrx's.

Today exportAction calls job->Download with only the output directory and opts, or job->DownloadFile with the file name, output file and opts. A MERGE comment there says a DownloadNaming with hidden_prefix ".qrx-" should be passed once the library accepts it. The library now accepts it: ResultFileSystem passes naming.hidden_prefix into NewPosixFileSystem, and folder preparation sweeps by prefix. So the pending step is to build one const quarrix::DownloadNaming with .hidden_prefix = ".qrx-" and pass it as the last argument to both calls. That way the directory download and the single-file download agree. I also replace the MERGE note with a comment that says why the prefix is there.

The prefix only applies where the file cannot be written unnamed. With O_TMPFILE nothing hidden appears. The library rejects a prefix like "../" with an invalid-argument error, and ".qrx-" has no slash, so it should pass that check. A test should pin that, on the hidden-name path, qrx's export leaves a ".qrx-…tmp" file and no ".quarrix-" file while writing. The other exportAction callers of these signatures probably need a look too.